The dialog sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line as `namespace` and some do not. Short constructor initializer lists are split across lines. Many call sites run past the column limit the rest of the code keeps to. Include order is also mixed up, with `SegedUI.h` placed before `Seged.h`. I want the login dialog and its sibling dialogs brought into one uniform style with no change in behaviour, so that future diffs contain only real edits.

In the login dialog, the anonymous namespace holding `kulcsKep` opens its brace on the `namespace` line, while function braces in the file go on their own line. The `Tfrm_Login` constructor places its `: QDialog(szulo)` initializer on a second line even though it fits on one. In `ujJelszoKattint`, the two `InpJelszo` calls and the `HibaUzenet` call for the too-long password break their arguments at arbitrary points or overflow the line. Nothing is wrong functionally. The problem is that every touch to these files reflows neighbouring lines. I plan to apply the same formatter-style rules to all the dialogs together rather than hand-tuning each one. Those rules are: the namespace brace on its own line; short initializer lists kept on the constructor line; long argument lists wrapped near the limit with continuation aligned under the opening parenthesis; and includes sorted, so `Seged.h` comes before `SegedUI.h`.

The edits must be purely whitespace and line breaks. The strings, the argument order of `InpJelszo` (title, prompt, true, -1, true, output, parent), the `JelszoHossz` check, and the early returns all stay as they are. The one place where ordering matters is include sorting. Swapping `Seged.h` and `SegedUI.h` is probably fine, but I still need to check that neither header depends on the other being included first. Beyond that, a clean build and unchanged dialog behaviour are enough to verify the change.